In the list editor, a cycles line typed as "# Cycles 5" is kept in the list but does not set the loop count. Only the all-lowercase "# cycles" form works. The editor should accept the tag in any letter case, so an operator's typed count actually takes effect.

ListFromEditor lowercases every line that does not begin with '#'. Comment lines, including the cycles tag, keep the case they were typed in. The check `line.contains(CyclesTag)` then runs on that raw text, so "# Cycles 4" never matches and the previous loop count stays. I want to compare a lowercased copy of the line against CyclesTag. The stored line keeps its original case, so the list the user wrote stays as typed. Lowercasing all comment lines before storing them would be the other route, but that rewrites comments. CyclesOf still receives the original line, so it probably needs a look to confirm it parses "Cycles" correctly.

In editorTextBecomesList, the test should give two cycles lines, "# cycles 6" then "# Cycles 5". It should check that both are kept with their case unchanged and that the last one wins, leaving loops at 5. It should also check that a later list with no cycles line leaves 5 in place.